When the note index is large (the header mentions some 17 MB for 50,000 notes), start-up spends tens of milliseconds on the main thread parsing it before the note list can show. That parse should overlap with the framework starting up and the window being built. The rows must be exactly the same as a normal read gives. If the file has changed since it was parsed, or the day used for undated rows differs, the normal reading must be used.

Right now `readNoteIndexFile` hands the bytes from the settings store to `readNoteIndexText` with today's long date. The date matters because a row with no date takes today as its creation date. All of this runs on the main thread, and the list waits for it. The lock-ahead thread in SingleInstance already runs while the framework starts, so that is the place to begin reading the index. I give `LockAhead` a callback that runs only when `tryLock` succeeds. While the lock is ours, no other instance writes the index. The parse runs on its own thread and keeps the mapped bytes it parsed. On the main thread, `readNoteIndexFile` first calls a static `take(bytes, today)`. That returns rows only if the bytes it reads now are the very bytes that were parsed and the day is the same. Otherwise it falls back to `readNoteIndexText` as before.

I could skip the byte check and just trust the lock, but that is weaker. Something could still touch the file, or the run could cross midnight, and both would give wrong rows without any sign. `take` also has to serve the rows once only. A second read has to go back to the file and parse fresh rows. A read-ahead that never starts, or has nothing to give, must change nothing, and its destructor must wait for a thread that is still running. Without a thread, nothing is read ahead.

The test parses a copy of the file, so the two readings have different paths, and it writes an undated row first so the date check is exercised. It goes through three cases: same bytes and same day, other bytes, and another day. In each case both reads, the first and the repeat, must equal a normal read of the file, and no messages may be logged. A read-ahead that is made but never started must leave reading unaffected.